The pack window is getting a row filter. Today, pasting rows by name writes to any file the text names, including rows the filter hides. Someone could change files they cannot see. Such a paste should be refused whole, and the message should name the hidden file.

Right now PackModel::pasteByName builds a map from each name, as the name column shows it, to its row. It refuses the whole paste, with an error, when a name is unknown, belongs to more than one file, or is named twice. It knows nothing about the view, so once the window filters rows, a paste can reach rows hidden behind the filter. The model should not depend on the proxy. So I'll give it an optional predicate, shown(row), which defaults to empty. Callers without a filter keep today's behaviour. The window passes a lambda over isShown only when m_proxy->rowFilter() is non-empty.

The hidden-row check goes after the ambiguity check and before the named-twice check. It returns false with "The pasted text names \"%1\", which the filter hides." and uses FileName::readable(name), as the other errors do. The test should paste text whose cells name a hidden row. It should check that this exact message comes back, that the undo stack stays empty, and that no header byte changes.